The duck in the wet mix works out its gain one sample at a time, converting decibels to gain on every sample in the audio loop. That per-sample work is costly. The gain should be computed for a whole run at once, still following the decibel law closely, with 0 dB exactly unity and the duck stopping at -40 dB.

Right now `mixWet` calls `ducker.next` once per sample. That call both moves the envelope forward and turns it into a gain, and the result is then multiplied by the mix value. The envelope really does have to run sample by sample, since each value depends on the one before. The decibel-to-gain step does not, and it is probably the expensive part. So I'm splitting the work. `follow` advances the envelope and I store `ducker.envelope` into `wetGains`. Then `Ducker::gainsAt` turns the whole run into gains in place, using `duckValues + start` as the amounts. Because the input and output share one buffer, `gainsAt` has to tolerate that. `gain` keeps the last sample's value, `wetGains[n - 1]`. After that, a second loop fills `mixes` and multiplies each gain by its mix value.

A faster conversion is only acceptable if its accuracy stays checked. The test sweeps `Ducker::decibelsToGain` from -45 dB up to 0 dB in odd-sized steps. It compares each result with 10^(dB/20) in double precision, within a relative error of 1e-6, and requires exactly 1 at 0 dB. It also pins the ends of `gainAt`. Full envelope with full amount gives -40 dB. An envelope of 0.125 gives -20 dB. An amount of 0 gives unity.